Pooled script heaps keep growing when the same page runs on them again and again. Each run's global object refers to itself through globalThis, so reference counting cannot free it when the run ends. It stays, along with whatever only it holds, until a full collection happens. Memory held by a pooled heap should settle after a few runs instead of climbing with every run. globalThis must still work inside a run. Also, every run currently gets new accessor functions for named items and free global names. They should be made once per heap, and no run should be able to change them for later runs.

Today a run ends in ScriptRuntime's destructor. It clears the items, then calls heap_->EndRun() and hands the heap back with ReleaseHeap. Nothing touches the global object first, and the global holds itself through its globalThis property. That cycle keeps the global's refcount above zero. Duktape's reference counting never frees it, and neither the global nor anything only reachable from it goes away. It all lives until a mark-and-sweep pass. For a pooled heap that runs many short pages, that is steady growth between collections.

The fix I want is to break the cycle right before EndRun. A small safe-call body pushes the global, reads the own property descriptor for "globalThis", and deletes the property only if the descriptor is an object whose value is the global itself. I run it through duk_safe_call and pop its one result, so a throw cannot escape the destructor. I use the descriptor rather than a plain get because a script may have deleted globalThis, replaced it with something else, or turned it into an accessor. In none of those cases do I want to run a getter or remove a property the script made. If the script made globalThis non-configurable, the delete just fails. duk_del_prop_string in non-strict context returns false rather than throwing, I believe, and the collector frees the cycle later, which is no worse than now. I could instead force a gc at the end of each run, but a full mark-and-sweep per run is costly and hides the cause. Removing the one self-reference lets refcounting do the work at once.

Separately, DefineAccessorOnGlobal pushes fresh PushNative getter and setter functions for every name, every run. The key comes in as an argument (the getter has nargs 1, the setter 2), so the functions are interchangeable across names. I plan to build one pair per kind the first time a heap needs it. I store it as an array [get, set] in the stash under its own key: namedItemAccessors for NamedItemGet/GlobalValueSet, and globalMemberAccessors for GlobalMemberGet/GlobalMemberSet. Later defines then fetch the pair from the stash. Because the pair outlives the run, a script could otherwise add properties to d.get and have them seen by the next page on that heap. So I freeze each function before stashing it. The two new stash key constants belong in the header beside kStashRun.

Stack discipline in PushSharedAccessors matters. Whether or not the entry existed, I end up with the array on top, read indices 0 and 1, and remove the array. That leaves exactly getter then setter above the key, where duk_def_prop at -4 expects them. In the create branch I dup the array before PutStashEntry, so a copy stays for the reads. I still need to confirm that PutStashEntry consumes the value on top.

The callers change only by passing the stash key, in AddNamedItem and in DefineFreeNames. The property flags stay as they are: getter, setter, configurable, not enumerable.

Tests should pin down three things. First, the bytes a pooled heap holds after a simple page has run 200 times stay within a small margin of what they are after 5 runs. Second, globalThis still exists and equals this within a run, including on a heap's second run, which shows the global is recreated per run. Third, properties a script puts on the getter and setter of Out's descriptor are gone, reading as undefined, on the next run of the same heap.